The PortCommand test checks only one address. Its second assertion compares two constants (20 * 256 + 100 against 5220), so it never exercises the code. The test should cover several addresses and byte values, including the zero and 255 extremes, so that formatting mistakes are caught.

Today the test calls PortCommand once with "10.0.0.5", 20 and 100 and compares the result to "PORT 10,0,0,5,20,100". The second assertion only checks arithmetic on literals, so it tests nothing and can never fail. A single case cannot catch errors that appear only at the edges of the port bytes. Examples are dropping a zero, mishandling 255, or replacing only the first dot in an address with longer octets. I'll replace the constant check with a small table of address, high, low and expected command. The table covers "127.0.0.1" with 0,0 and "192.168.100.254" with 255,255 next to the existing case, and the loop runs EXPECT_EQ on each entry.

I prefer an inline struct array over a new parameterized suite like the passive one above. The cases are few, and a table keeps them readable within one test. Because EXPECT_EQ is used, every row is checked even if an earlier one fails. Streaming the address into the failure message shows which row broke.